Taking snapshots during a simhost flight is slow because each snapshot waits while its window pictures are compressed and written as PNG files, and the flight stalls until they are done. The pictures should be written while the flight keeps running. Before the run's summary is printed, every picture must be complete, and any picture that could not be written must still be reported and must fail the scenario. The time spent waiting for pictures should count in the reported frame timing so the numbers stay honest.

SimhostMain builds a GaugeRenderer and lets snapshots call WritePngs, which today returns only after the files exist. The renderer can now compress and write on its own thread, and set_pngs_written_behind(true) lets WritePngs return before its files are done. I want that for simhost. The catch is that files written behind are complete only after FinishPngs returns, and a failure can surface late: in a later WritePngs, or only in FinishPngs. So after the flight loop, and after the progress line finishes, I call FinishPngs. I do this before the stop-signal handling and the summary, so the summary's scenario failure count includes any picture that failed.

On failure I print the reason to err with the "simhost: " prefix. When a scenario is running I also call scenario.RecordFailure with the sim's elapsed seconds, frame and a "snapshot" kind, so a missing picture fails the run just as a synchronous write error would have. Without a scenario, the stderr message is the only trace. I can't rely on the renderer's destructor, which also drains the pipeline, because by then the summary is already printed and the error is lost.

Writing behind moves work out of the frames, so the per-frame averages would look better than they really are. I time the FinishPngs wait with steady_clock and add it to frame_ns. To do that I take a copy of the FrameTiming instead of a const reference, and add the wait only when frames > 0. The gauge and tick module times stay as they are.

Tests should pin down three things. A snapshot's PNG files must exist and be whole once the run ends. An unwritable output directory must still give a scenario failure. And the frame timing must not fall below the time the pictures took.